Every document fills two image buffers with 0xFF as soon as a flash type is chosen, at startup, on a flash-type switch and on restore. These buffers can run to megabytes each. So a document that only edits or writes a configuration pays for touching all that memory even if it never generates an image. The space should still be claimed up front, and an allocation the system refuses should still be reported when the flash type is set. But the filling should wait until a build actually starts.

Today AllocateFilled builds a fresh vector of n bytes set to 0xFF and swaps it in, once for image_buffer and once for crc_buffer. This happens from AllocateImageBuffers and from Restore. BuildImage fills both buffers with 0xFF again anyway, so the fill at selection time only faults pages in for nothing. BuffersReady and the tests use image_buffer.size() as the record of the chosen size. I plan to only reserve capacity and keep the size at zero. That means size() no longer carries the size, so I'll keep it separately in bufferBytes_, exposed through ImageBufferBytes(). SetAsideImageBuffers reserves both buffers, frees both if either reservation fails, and records 0 in that case. SetAside drops the old block before asking for the new one, so the two are never held at once. In BuildImage, assign(bufferBytes_, 0xFF) stays within the reserved capacity, so neither buffer moves.

The header comment has to say that the buffers hold no bytes until a build, so readers don't assume otherwise. Tests that read image_buffer.size() or check the 0xFF contents should move to ImageBufferBytes(); the fuzzer needs the same change. A test should pin the size after startup, after each flash switch and after restore.